The plot view sources wrap lines at an older, narrower column limit. This includes declarations such as LogicToPixel, PixelToLogic and MarkerOutline in this header, and the matching painter, picture and test files. The project's formatter now allows longer lines, so running it would reflow these files. The code should already match the formatter's output, so that later real edits do not carry unrelated whitespace churn in review.

Today the header splits several declarations over two lines: LogicToPixel, PixelToLogic and MarkerOutline each have their trailing parameters on a continuation line aligned under the opening parenthesis. Under the wider limit each fits on one line, so the formatter joins them. Nothing about their signatures, parameter names or doc comments changes. The same reflow applies in the painter source to Round, AddMarker, DrawCurves and FillBandWithShapes, and in the picture encoder to PictureArea, EncodeSvg, EncodePdf and the VGA colour table. In the tests it also reorders includes alphabetically and fixes the spacing before a trailing comment. One loop header in FillBandWithShapes gets wrapped rather than joined, because it runs past even the new limit.

I am running the formatter over the whole set of files rather than hand-editing individual lines. That way the output is exactly what the tool produces and stays stable on the next run. This is whitespace and include order only, so no behaviour changes. The existing PlotPainter tests should pass unchanged, and a rebuild should confirm the header still compiles against its callers. The include reorder in the test file probably needs a quick check that it does not depend on inclusion order.